The pixel-comparison loop in the image-loading test spans three lines for a single assertion. That is heavier than the surrounding one-line checks in the test. Make it read as one compact statement so the test body stays tight and scannable, with no change in what is verified.

In the GivesThePixelsOfTheFile test, the loop over PixelsToCheck(count) has a single ASSERT_EQ as its whole body. It compares image->pixels[i] with c.pixels[i] when i is in range and with 0 otherwise, and streams "pixel " << i on failure. The braces and line breaks add height without adding clarity, and the nearby checks, such as the early returns and the width/height EXPECT_EQ, are already single lines.

I'm dropping the braces and putting the loop header and the assertion on one line. The body is a single statement, so behavior stays exactly the same: same indices, same expected value, same failure message. ASSERT_EQ still stops the test at the first mismatched pixel, which means FreeImage(image) is skipped on failure, just as it is now. No other code needs to change, and no new test is needed because this is purely a formatting change.